When a run is cut off partway through moving files, the next start loads cells from a config that still records the old places. Cell folders that were renamed, members released to the desktop, renamed in their folder or moved to another cell then show up wrong or go missing. The next start should follow the moves that the journal says were carried out. It should ignore moves that never happened or that failed, so it never claims a user's own file. The journal should be kept until the first save records the result.

A move is journaled before it is carried out: `XMoveJournal::recordMove` gives it a number, `moveFailed` marks that number when the move does not succeed, and at start `takeLeftRecords` collects whatever a previous run left behind. The config is only written at save time. If the run is cut off between a move and the next save, the config names paths that no longer hold the files. Start-up has to reconcile the stored cells with the left records, and I need a test that pins down how it does that for the kinds of moves the program makes.

The cases are a cell folder renamed, once or twice in a row; a member released to the desktop, either directly or after first being renamed in its folder; a member renamed in place; and a member moved into another cell. The expected result in each case is what the files on disk now say. Chains matter. `c>e` followed by `e>f` must end at `f`, and a rename to `a(1).txt` followed by a release must count as a release. So the records have to be applied in order, each one starting from where the previous one left the path, and not matched one by one against the stored paths.

Three negative cases keep the following honest. A move that was journaled but never done points at `~/held.txt`, and I put a file of the user's at that path beforehand. The loader must not take that file as the member just because it sits where the journal said the member would go; a and b stay in c. A move reported failed is not followed either, even after the source file has been removed by other hands. The cell still lists `a.txt` where it was stored. A later done rename in the same run (`b.txt` to `b(1).txt`) is still followed. Last, a cell folder moved to a place outside the config folder is no longer a cell folder. Cell c keeps its root but loses its members instead of being relocated there.

I write the moves as short strings ("done c/a.txt>~/a.txt") and map them onto real paths. "~" is the desktop, a leading slash is a scratch directory per data row, and anything else goes through `cellDir`. Each row then journals, renames or marks the move exactly as the program would, instead of hand-writing journal contents, so the test does not depend on the journal format. The stored cells are built with `jcell` and `jnode`, with members carrying `fullpath`, `configfullpath` and `realName` under `/config/c/`. That matches what a save of that layout would hold.

After loading, I collect each tree as "root:members" and sort the list, since the order of cells is not what this checks. I also check the journal's life span. It must still exist right after loading, because only the first save holds the followed moves, and it must be gone after `saveAndWait`. Removing it at load would lose the moves if the new run were cut off again before saving.

The desktop is shared between rows, so each row removes the files it leaves there. Otherwise `held.txt` and released members would leak into later rows and other tests. The start-up path that reads the left records and rewrites member and root paths probably needs the actual work. Whether it handles folder renames applying to the members beneath them still needs a look.